Each records source file (the outbox, the schema, unit records) keeps its own private Portuguese/English message table, and the same pattern is repeated in the dialog, visit and trouble code. The wording for both languages is scattered and each lookup converts to QString its own way. The user-facing wording should live together, where it can be reviewed and checked as a whole. The messages themselves should not change.

Right now the outbox file defines a constexpr KeyedText array, kTexts, holding the "write", "folder", "unreadable", "unknown", "remove" and "waiting" messages in Portuguese and English. Its text() helper runs keyedText from messagetexts.h and wraps the result with QString::fromUtf8. The schema and unit-records files repeat the same setup with their own keys. The new-unit, visit and configuration-dialog code do it too, and some use toQString or Captions::text for the conversion. With the strings spread out like this, nobody can check in one place that every key has both languages or that the wording stays consistent.

I'll move each table into a shared records texts header under a per-file name, starting with kOutboxTexts for this file. Lookup will go through one helper, textOf, which returns a QString directly. The local text(key, idioma) function stays, so every existing caller in the file keeps working, and the include of messagetexts.h gives way to the new header. The strings must move verbatim, including %1/%2 placeholders and the "linha(s)" wording. The trouble tests already iterate over kTroubleTexts, reading each entry's English text with QString::fromUtf8. A test should check that each outbox key resolves to the same non-empty string in both languages as before, and that an unknown key is still handled the way keyedText handled it. I still need to look at what that behaviour was.